Autosaving a game gets slower the longer it is played, because every write turns the whole undo and redo history into JSON text again. A long history can also make the game file larger than the reader accepts, so the game then cannot be opened at all. When a game's history still sits in its original file and that file has changed or disappeared, the save quietly writes an empty history and only logs it. The history that was never loaded is lost. Writes should cost only the new steps. Files should always stay readable, and a history that cannot be copied should fail the save visibly. Callers opening a game should also learn why its history could not be built.

Right now `openHistory()` just forwards to `history_->open()` and tells the caller nothing when the stored stacks cannot be rebuilt. `toFileText` takes `storedText()` when the history is still in its file. Otherwise it serializes both held stacks in full through `_compactUtf8(_stackToJson(...))`. When `storedText` fails, it logs the problem and returns `"[]"` for both stacks. A save that looks successful then overwrites the only copy of that history.

Undo entries never change after they are made, so I'll cache each entry's compact text in a small `EntryTexts` object that one writer thread owns. It is keyed by the `UndoEntry` pointer. It keeps the `UndoEntryRef` so the address cannot be reused for another entry while it is cached. `forgetUnused()` drops whatever the last write did not ask for, which keeps the cache the size of the current history. I considered caching the text on the entry itself. But this cache is the writer's concern, and keeping it outside the entry keeps lifetime and threading simple. To stay under `kMaxStoredGameBytes`, which is the default for `maxBytes` and comes from stored_files.h, I'll assemble the arrays from the cached pieces. I'll count the brackets and commas exactly. The oldest undo steps get dropped first, then the redo steps farthest ahead, until the arrays fit the room left beside the other fields. Any trim gets a log warning. If even empty arrays don't fit, both loops simply run out and stop.

`storedText` should throw a `std::runtime_error` naming the file instead of returning empty arrays. `toFileText` documents that it throws, and the store's background save presumably has to catch it and report it through its failure signal. That part still needs a look. `open` gets an optional `failure` string so callers can show the reason. Opening a file that has gone missing gets its own message.

Tests should check several things. The same entry's text is built once and reused across writes, and `forgetUnused` drops stale entries. Trimming removes undo steps before redo steps, and the oldest first. A history that fits exactly at `maxBytes` is left whole, and the output of one byte less is within the limit. A changed or deleted source file makes `toFileText` throw. `openHistory(&failure)` fills in the reason.